Opening a HEX file from the main window and converting one in the firmware converter are refused with different wording for the same fault. For example, one says "no regular file" and the other "not a regular file". Both should report the same causes in the same words, so users see one consistent message and tests can match it reliably.

Today frmMain has its own ReadHexFile. It checks existence, whether the path is a regular file and an 8 MB cap, and writes its own sentences: "The file does not exist." and "This is no regular file." The caller then puts the native path and a newline in front of every error. The soft converter already says "no such file" and "not a regular file", so the two paths disagree. I'll drop the local reader and use the shared one from the factory hexrecords header. It takes the reason as an out pointer and names the path itself. That means frmMain only adds the path for load errors from LoadHexToFlash.

Because the shared message may not start with the path, tests elsewhere that used startsWith change to contains. Here the refused-file test should expect "not a regular file" for the folder and "no such file" for the missing file. It should also expect the first error to still start with the file name for the bad line. IicDat and FlashSoftLines must stay unchanged.